Every LibreLinkUp reply is parsed more than once on the main thread. The reply check builds a document to classify the reply, throws it away and hands back the raw bytes, and then the connection list, the graph and sign-in each parse those bytes again. Replies are only screened for nesting depth, not for size or element count. A large graph reply therefore costs several full parses on the UI loop. I want each reply measured against sensible limits and then parsed exactly once, away from the main loop, with the check and the callers all reading that one document.

Today `validateResponse` takes the `HttpReply`, rejects a non-HTTP reply, runs the nesting-depth screen on the body, and then parses the body inside a try block. It uses that parse only to learn whether the body is JSON, whether it is an object, and what its status is. On success it returns `reply.body` as a `QByteArray`. `envelopeData` then parses those same bytes again to reach "data", and sign-in does its own parse as well. So a graph reply is parsed twice, all on the event loop, and nothing bounds its size or element count before the first parse.

The fix that fits the code is to move parsing up into `perform`. After `sendHttpRequest`, which can be given a maximum byte count, I measure the body with `isJSONWithinLimits` against `kGlucoseServiceReplyLimits`. I then parse once in `runInThreadPool`, using the non-throwing `parse(..., nullptr, false)`, and turn a discarded result into `std::nullopt`. `validateResponse` then takes that `std::optional<nlohmann::json>` and returns the document. The other option is to keep returning bytes and cache a parse somewhere. That still leaves the check and the caller reading different things and adds state, so I'd rather have one document flow through.

In this file, `validateResponse` drops its depth screen and its try/parse. `isJSON` becomes `document.has_value()`, and the object is moved out only when `document->is_object()`. That keeps the old distinction: a body that fails to parse is not JSON, and a JSON array or scalar is JSON but has no object, so `jsonStatus` is never asked about it. The old code set `isJSON` to true only after a parse succeeded and swallowed the exception otherwise, and the non-throwing parse gives the same result. When status is 0 the function returns `std::move(*object)`. `object` is set whenever status has a value, so that dereference is sound. `envelopeData` takes the envelope by const reference and keeps its "data" lookup and its `invalidResponse` throw. `connectionList` and `fetchLatestReadings` pass along what `authorizedRequest` returns, which must now yield `nlohmann::json`, so I still need to check that its signature changes with `perform`. The `JsonNesting.h` and `<string_view>` includes are no longer needed here.

One consequence is that `validateResponse` no longer screens the body itself. It trusts its caller to have measured the bytes before parsing, so every path into it has to go through `perform` or equivalent code, and I need to confirm that. The callers also change. Sign-in reads the envelope straight from `perform`, and its object check on `envelope` still covers a non-object document. Because the parse now suspends, `perform` checks `stop` again after the pool task, so a cancelled request doesn't go on to validate.

The same limits screen is probably worth applying to the Dexcom and product-server parsers at the same time, so the older depth-only check disappears everywhere. That work is separate from this file.

Tests should pin down several things. A 2xx object reply with status 0 returns that object unchanged. A body that is not JSON and a top-level JSON array are both still classified as before by the status-code branches. A body over the byte, element or depth limits is rejected as `invalidResponse` and never parsed. A connection list or graph whose envelope lacks "data" still fails. Cancelling during the pool parse throws rather than returning readings.